The NaN/Inf detection switch in the watchdog settings can be read from the user settings at start-up, but nothing can turn it on or off while the app runs and have that choice remembered. Toggling it should take effect at once and be written to the settings file straight away, so the next start begins with the chosen state. Without a settings store, toggling should still work for the current session.

Today the WatchdogSettings constructor reads nanInfDetectionKey from the user settings of the ApplicationProperties it is given, defaulting to off, and stores it in the atomic nanInfDetection. After that the atomic can only be poked directly, which changes the live state but never reaches the properties file. I want a single setter, used on the message thread, that updates the atomic and, if there is a store with user settings, writes the key and calls saveIfNeeded right away. Saving only when the store is destroyed would lose the choice if the app crashes. Using exchange on the atomic lets me return early when the value does not change, so a no-op toggle costs no file write. With a null settings pointer the setter only flips the flag.

The header needs the declaration and a comment saying it is message-thread only. Tests should cover both directions. For each case, seed the opposite value, call the setter, check the atomic, check that needsToBeSaved is false, and check that a fresh PropertiesFile read from disk holds the new value. Then confirm detectionAtStart picks up the stored value. A separate test should cover the null-store path.